A segment's image can now be held two ways: as a heap copy of the file, used in the work modes, or as a read-only mapping of the file, used by a process that only searches. The test that removing documents from a segment sets their deleted bits only covers the heap copy. Nothing checks that a removal reaches a mapped image and the view that searches read. If it did not, a searching process would keep returning removed documents. The removal test should cover both kinds of image and give the same results for each.

Today RemoveFromSegmentSetsDeletedBits builds the name tree and loads the first segment's image with load_image. It removes the records of "readme" and "docs\report.txt" with remove_from_segment. Then it checks three things: the segment view marks exactly those two documents deleted, a fresh SegmentView opened on the entry's image agrees, and a re-read of the header through register_segment reports a deleted_count of 2. A mapped image is opened read-only, and nothing may write into it. The comment on map_image says writers set deleted bits in the file, which the mapping then sees. I still need to confirm in remove_from_segment that it never writes into the image when the entry holds a mapping, and that the mapped image really reflects the file write.

Rather than copying the whole test, I'm turning its body into a helper that takes a flag choosing map_image or load_image. The test itself loops over both values under SCOPED_TRACE, so a failure names the image kind. Each run makes its own TestDrive, so the two cases don't share state. Writing a separate test for the mapped case would duplicate every assertion, and the two copies could drift apart.

The helper should pin down several things. The entry's mapping pointer must be set exactly when the image is mapped, which shows that map_image took effect and didn't silently fall back to a heap copy. The per-document deleted bits must match the two removed records and nothing else. An independent SegmentView over e.image must see the same bits. That is the real question for a mapping, because it only sees the bits through the file. Finally, the header re-read must still give 2. I'll also update the comment on the image check, since it now covers a mapping as well as a loaded copy.